When a saved game is loaded, or the current page is drawn again from its text, the small readings (ruby) written over words on the page disappear. Only the page's characters and colours come back. The readings should survive the same way the text does: kept with the page, written into the save slot and restored on load. Existing save files must still load, showing no readings, and the slot must keep its size. A damaged slot should lose readings gracefully rather than being refused or producing nonsense on screen.

Right now `EncodeSlot` writes the names block field by field: call stack, script names, sprite set, overlay, and so on, ending with the 20-byte speaker name at offset 539. `DecodeSlot` reads the same fields back. Nothing on the page besides `PageText` and `PageColors` is stored. A reading placed with `PlaceRuby` is drawn once and then forgotten, so `RedrawPage` and a loaded slot both come back without it. The fix has two halves. The window has to keep the readings it places, as column, line and reading text. The slot format then has to carry that list.

For the slot, I don't want to grow the file. The decoder refuses short or damaged files by size, and old saves have to keep loading. The names block runs to 1024, but its last field ends at 559, and old writers leave that tail as zeros. So I'll put the list there. It starts with one count byte. Each entry follows as line, column, length, then that many bytes. A zero count means no readings, which makes old files read as having none without any version flag. I'll add `PageRuby = 559` and `End = 1024` to `NamesOffset` so both ends of the region are named. The field readers and writers only deal in texts and fixed arrays, so each needs a single-byte accessor.

The room is limited: 464 bytes after the count. The writer keeps as many whole entries as fit, in order, and stops at the first one that doesn't. Skipping ahead to smaller ones would only scramble which readings survive. It also stops at 255 entries, since the count is one byte, and a reading is capped at 255 bytes because its length is one byte too. An empty reading gets skipped rather than written, because on the read side a zero length has to mean "stop". A line outside 0..kPageLines-1 or a column above kPageLineBytes also ends the list. Those never come from `PlaceRuby` in practice, but they couldn't be read back anyway.

The reader has to assume the bytes may be damaged. It trusts the count only as an upper bound. It also stops when fewer than three header bytes remain before `End`, when a length is zero or would run past `End`, or when the line or column is off the page. Whatever entries came before the bad one are kept. The decode never fails because of this list. The worst case is fewer readings, and no reading can be longer than the region.

Around this, `SlotContents` needs a `PageRubies` vector. `CaptureSlot` and `ApplySlot` copy it to and from the text window's list. `ClearPage` empties that list. `PlaceRuby` records the ruby before drawing it, with drawing split out so `RedrawPage` can replay the list. The page review shows an earlier page whose readings aren't kept, so it should probably skip the replay.

The test should cover several things. First, a round trip with two readings, one of them multibyte, next to a full 20-byte speaker name, to check the list doesn't clip the speaker field. Second, thirty 40-byte readings: each takes 43 bytes, so exactly ten fit and the count byte reads 10. Third, damage cases: a count of 255 still yields ten, an oversized length in the tenth entry keeps nine, and a line of 20 in the second entry keeps one. In every case each reading should stay within the block. Finally, a default slot, all zeros after the speaker, decodes with no readings.